The demo's X tests wait on the program and the server with their own hard-coded limits and polling loops: ten seconds to find the window, thirty screenshots for the text, ten seconds for the exit, and a 300 ms pause just to show the demo is still running. When one of these waits runs out, the failure says little about what was awaited or what was last seen. I want these waits to share the project's single time ceiling and to fail with a message naming the wait and the last state. The "still running" check should not cost a fixed pause.

Today `Demo::Wait(ms)` loops while the child has not exited and the deadline has not passed, polling `waitpid` with `WNOHANG` and sleeping 20 ms between tries. Because the deadline is checked before the first poll, `Wait(0)` never calls `waitpid` and returns -1 unless an earlier wait already saw the exit. That is why `AltF4EndsIt` uses `Wait(300)` to show the demo waits for its window to be closed: it spends 300 ms to get an answer that a single non-blocking poll would give. `WaitForWindow` runs `xdotool search` up to 100 times, 100 ms apart, and quietly returns 0. The screenshot loop takes up to 30 root captures with `ASSERT`s inside, so one failed `xwd` or `LoadPng` ends the test even if a later capture would have worked.

The root cause is that every wait has its own limit and its own loop, and none of them reports what it was waiting for. I want them to go through the shared `xwait::Until` from `support/wait_until.h`, which the other X test files are also moving to. That helper takes a description, a condition and a function that describes the current state. The fixed limits become `xwait::kCeilingMs`, so the process waits for the close request, the Alt+F4 exit and the offscreen run all share one ceiling instead of three copies of 10000.

I still keep `Demo::Wait(ms)` as a plain loop, because it also serves as the instant "has it ended?" check. I change the loop so it always polls at least once and checks the deadline only after a failed poll. With that order, `Wait(0)` becomes one `WNOHANG` check, and `AltF4EndsIt` can assert -1 right away without a 300 ms sleep. A longer wait behaves as before, except that one last poll now happens at the deadline. The loop still sleeps 20 ms between polls, so `<thread>` stays included here.

`WaitForWindow` keeps the last `xdotool` output in a captured string. It wraps the wait in `EXPECT_TRUE` so a timeout fails the test with "the demo's window "Toolkit demo" to show" and the search output. It then parses the id only if that output is non-empty and does not start with "exit", and returns 0 otherwise. Callers already assert the result is non-zero, so they need no change.

The screenshot wait treats a failed capture or load as "not yet": the condition counts ink only when `xwd` printed nothing and the PNG loaded, and otherwise sets ink to 0. The state description gives the ink count and any capture output. I don't wrap this call in `EXPECT_TRUE`, because the `EXPECT_GE(ink, 2000)` after it already fails the test with "the window shows no text". I still need to check how `Until` reports on timeout, to be sure the ink and capture text reach the log even when the result is ignored.

The tests should pin down several things. `Wait(0)` returns -1 while the demo is running. After the close request or Alt+F4, the demo exits with status 0 within the ceiling. The window is found. The text shows at least 2000 ink pixels but fewer than half the window. The offscreen mode still ends by itself and prints its facts.